On Windows, reading the first line of a file treats a failed read as if the file had simply ended, and it returns whatever partial text it has gathered. The POSIX side reports a read error as a failure instead. The Windows behaviour should match: a read error must raise the error and return no part of a line. The file handle must also always be closed, including when the read fails.

In `JarjestelmaAlusta::lueEnsimmainenRivi`, the loop condition combines the size cap, the `loppu` flag, `ReadFile` success, and `luettu > 0`. When `ReadFile` returns zero, the loop stops in the same way it does at end of file, and the function decodes and returns the partial line. That hides the error. The comment I'm adding says POSIX treats this as a failure, so the two platforms disagree. I'll move the `ReadFile` call into the loop body. On failure it calls `nosta(VIRHE_LOPUN_YLI)`; on `luettu == 0` it breaks, which keeps the normal end-of-file path.

Because `nosta` throws, the manual `CloseHandle(f)` after the loop would be skipped and the handle would leak. Putting the handle in a `std::unique_ptr<void, decltype(&CloseHandle)>` closes it on every exit path, and that needs `<memory>`. I should check whether `avaaTavallinen` can return `INVALID_HANDLE_VALUE` instead of raising. If it can, the deleter would be handed an invalid handle, so that needs a look. The 1 MiB cap and the `\r`/`\n` handling stay the same. A test should pin down two things: a read failure raises the error rather than returning text, and an empty file still returns an empty string.